Parts of the path-handling code, and some of the string utilities, do not match the rest of the codebase's layout. One-line function bodies, single-line case labels, a one-line enum and a struct with its brace on the same line all read inconsistently. Bring these files to a single consistent style so that future diffs stay focused on behaviour rather than layout, with no change in what the code does.

The filesystem code currently packs small functions onto one line. IsSeparator and UncRoot are written this way. Inside ToHost and RootOf, case labels carry their statements on the same line, for example the Invalid case returning empty, the Relative case setting host to "" and breaking, and the Unc and default cases in RootOf. The header declares PathKind on one line and opens ParsedPath's brace on the struct line. The string helpers CopyToAnsiBuffer, IsBlank and ToString16 follow the same compact pattern. Elsewhere, function bodies already open on their own line, for example DataHome and StripTrailingSlash. That mismatch is the whole problem. Nothing is wrong behaviourally.

I'll put every function body's opening brace on its own line. Each case statement goes on its own indented line, the enum gets one enumerator per line, and the comment after ParsedPath's drive member is realigned with the ones below it. I'm keeping this a pure layout change: no expression, return value or control path moves. The existing tests for path parsing, host mapping and string trimming should pass unchanged. That is what to check, since a test can only confirm nothing shifted. If the project keeps a formatter configuration, it probably needs a look so these rules stay enforced. Other source files may need the same reformat.